The service bot's announcement board falls short of what members are promised. A post can ask for any number of hours, whatever its category. The posting time comes from the wall clock rather than the bot's own clock. A broken announcements file is skipped without any warning, and the bot starts anyway. A client that asks about ids past the newest gets only a bare "no", never told which id is newest. Tests have no way to post an announcement directly.

Announcements should follow the same rules, storage care and test controls as mail. Each category's time limit should hold, and posts should survive a restart.

Today `ServiceBot::handleAnn` does all the work itself, on `QString`s. For `HAS <n>` it walks `m_announcements` and sends "ANN ANN " plus the first record whose id is above n, or "ANN NO". For `POST <hours> <category> <text>` it accepts any positive hours, a category from 0 to 7 and a non-empty body. It then takes the next id after the last one and stamps the post with `QDateTime::currentDateTime()`. It builds one space-separated record line and appends it to `announcements.txt` under the home directory. `loadAnnouncements` reads that file back and keeps every line whose first field parses as a positive id. It never reports a failure, and `start` carries on regardless.

This causes several problems. The timestamp ignores `m_clock`, so tests that steer the clock cannot predict it. Nothing caps hours per category: a category 0 post asking for 100 hours keeps all 100, and a test expects 48. A damaged file is dropped silently instead of being kept aside and reported the way the mail store's files are. Asking past the newest id earns only "NO", where the client should be told the newest id. There is also no in-process way for a test to post.

The mail side already has the shape I want. A `MailStore` built from the home path handles persistence and a `MailService` built on it and `m_clock` handles the protocol. I could bolt the clamping, kept-aside handling and clock use onto `ServiceBot` itself. That would grow the class further, and a test control would have to repeat the posting rules. So I am moving announcements into an `AnnouncementBoard` built from `home + "/announcements"` (or an empty path when there is no home) and `m_clock`. The member sits after `m_mail` and comes before `m_reconnect` and the socket. Its `handle(from, rest)` returns the reply bytes instead of sending them, which keeps the board off the socket. `handleCtcp` sends the reply only when it is non-empty, because posts get no answer. `injectAnnouncement` is a thin pass-through to `post`, returning the id, or 0 when the post is refused, so the test control and the wire share one rule set.

`start` now calls `m_board.load`, and on failure it returns false with "announcements: " plus the board's error, just as the mail store does. The kept-aside lists of both stores feed one warning loop, so a broken announcement file is named the same way a broken mail file is. With an empty home the board presumably stays in memory only, as the bot-only test relies on. `dumpStore` prints the newest id in its heading and lists each `StoredAnnouncement` through `record()`.

In the header, the nested `Announcement` struct, `m_announcements`, `handleAnn`, `loadAnnouncements` and `saveAnnouncement` all go. `announcements()` now returns the board's list of `StoredAnnouncement`, and the header includes the board's header. Any other callers of the old struct, and the board's own files and build entries, still need a look. The old file name and record format differ from whatever the board writes, so existing announcement data on disk may not carry over. That needs checking.

Tests should pin down several things. A category 0 post asking for 100 hours is capped at 48, while a category 1 post keeps 100. A category 9 post is refused. The HAS reply carries the poster, the hours, the clock-derived posted text, the category and the text exactly. Asking past the last post gives "NO". After a restart the posts are still there, and asking for id 3 yields the newest-id answer. On the bot-only side, the injected post gets id 1 with capped hours and shows up in the dump.